A folder fsync on the mounted domain, which git and editors issue after a rename, never reaches the file system, so a journalled rename or create may not be on disk when the tool believes it is. Folder fsync should make the journalled name changes durable before it succeeds.

The callback table in makeCallbacks wires fsync for files but leaves fsyncdir unset, so the low-level ops struct has no handler and libfuse probably answers ENOSYS by itself. The kernel then treats every later folder fsync as done without asking. For MountedDomain that is wrong: a rename or create changes the staging journal, and a tool that fsyncs the parent folder expects that change to be on disk. The fix is a lambda in makeCallbacks beside fsync that forwards to a new virtual fsyncdir on FuseFileSystem. It drops the datasync flag and file info, since the folder sync needs only the inode.

The base class keeps the ENOSYS reply as its default, so file systems with nothing to flush behave as before and the kernel stops asking them. MountedDomain overrides it to call staging_->syncNames() and reply 0, or to map any exception through errnoFor. A test should check that an fsync on a folder after a rename calls into staging, and that a failure there comes back as the mapped errno.